The blocksReady signal on ReportRenderer now carries the document as a JSON string instead of a QJsonObject. The timing harness that listens for it no longer builds. It still needs to record when output arrives and to note the image blocks, so render benchmarks keep working.

The event filter connects to ReportRenderer::blocksReady with a lambda taking a const QJsonObject &. It stamps m_run.outputAt from msSince(m_timer) and passes the "blocks" array to noteImage. The signal now emits a QString of JSON. That is probably so the exporter can parse the blocks on its worker thread rather than hand over a built object. The old lambda signature no longer matches. I change the lambda to take const QString & and parse the string here with QJsonDocument::fromJson. That means adding the QJsonDocument include.

The order inside the lambda matters. outputAt must be taken before parsing, so the measured moment does not include the cost of parsing in the harness. I keep the stamp first and leave a comment that says why. If the JSON is malformed, fromJson gives an empty document and noteImage receives an empty array. That is acceptable for a measurement tool. A test should check that outputAt is set and that image blocks are still counted from the string payload.